PixelBuffer names its data members with a trailing underscore (width_, bytes_ and so on), which probably differs from the member naming the rest of the codebase expects. They should follow the m_ prefix convention so the class reads consistently. Behaviour must not change.

PixelBuffer keeps five members: width_, height_, bytesPerPixel_, stride_ and bytes_. The constructor initializes them in declaration order and computes stride_ as std::size_t{width} * bytesPerPixel. It allocates stride_ * height bytes and throws CIDRSException with kOutOfMemory if the allocation fails. Copy builds a new buffer from the stored dimensions and memcpy's Size() bytes into it. This is purely a rename to m_width, m_height, m_bytesPerPixel, m_stride and m_bytes. I'm not changing types, initialization order or the FreeDeleter pairing. The allocation still reads the already-initialized stride member, which is only valid because stride is declared before the byte pointer, so stride must stay declared before the byte pointer.

The header has to change along with the source file. The inline accessors Data, Width, Height, BytesPerPixel, Stride and Size read these members directly. Nothing outside the class should touch private members, but a search for the old names across the project is still worth doing in case a friend or a test reaches in. There is no new behaviour to test. The existing tests should pass unchanged, including Copy producing identical bytes and Size equalling stride times height.